On the feasibility (TEO) form the "Графики" button is hidden, so there is no way to see a measure's cumulative cash-flow chart. Users want this button to work again and show the chart for the first ticked measure, with its save button following the work-folder setup like the other charts.

This file is the program's central registry of forms. Each form has a forward declaration, an accessor returning a reference, and a unique_ptr member, and the numbering runs from TForm42 straight to TForm44 with no 43. The new chart form has to slot into that gap in all three places. TForm15's new Button8Click reaches it through program().form43(), and TForm1::revealWorkFolderSaveButtons also needs it to show its Button3. The constructor in the other file creates it with make_unique next to its neighbours. Keeping the forward declaration rather than including the header here matches how every other form is handled. It keeps this header light, and the complete type only has to be visible where the pointer is created and destroyed.

Elsewhere, Button3Click now returns bool so that a refused calculation (tariff not above zero) draws nothing. The points come from teo::cashFlowPoints, capped at the 19 tabulated years. A test should check that form43() returns a live object after construction. It should also check the empty-selection message and the cap on the number of points.